Many lecture recordings are quiet or uneven: the speaker stands far from the microphone, or their volume drifts. Listeners need a "Perjelas suara" (clearer voice) option that evens out loudness. It applies to the item playing now and to every later item. Turning it on or off must not restart or reload the current lecture.

The engine talks to mpv through a backend interface with calls such as setVolume and setRate. There is no way to change mpv's audio processing, so I add a pure virtual voice-leveling call to the interface and implement it in the mpv backend. mpv's "af" property replaces the filter chain in place. So the lecture does not have to be reloaded and keeps its position, which seeking or reloading with a new command line would not do. I use dynaudnorm through lavfi with short frames (f=250) and a narrow window (g=15) so it follows speech closely. Turning the option off sets an empty chain. I set it asynchronously so the UI thread does not block, and an error comes back later. I log that error when MPV_EVENT_SET_PROPERTY_REPLY arrives with a negative error. The call does nothing without an mpv handle. Because "af" is a global property, it should carry over to later items.

Other code also has to change. AudioEngine needs a setClearerVoice that skips repeated values and forwards to the backend. The fake backend should record the calls. A read-back accessor for the current "af" lets tests and the benchmark confirm the chain really changed. A test should pin down that toggling forwards exactly once per change and that the filter string reads back.